The command bar at the bottom of the list screens puts every button in one horizontal row. Some screens, such as MDF-e maintenance, add many of their own buttons and a checkbox to that bar. On a narrow window or a small screen the row cannot fit them all, so the buttons get squeezed or pushed out of reach. The bar should wrap its buttons onto a further row when the width runs out. "Sair" should stay at the right edge, and buttons that screens add should keep their order after "Atualizar".

Today the base list screen builds pnlComandos with a QHBoxLayout. A lambda creates each button (Inserir, Alterar, Excluir, Atualizar), adds it to that layout, then adds a stretch and finally "  Sair". Descendant screens reach into the bar with qobject_cast<QBoxLayout*>(pnlComandos->layout()) and insert their own widgets. The EMPRESAS screen inserts right after btnAtualizar. The MDF-e screen starts at position 0, so its buttons sit before the framework's own. A box layout cannot wrap. With the MDF-e screen's long list of extra buttons plus the "Inserir Default" checkbox, the row's minimum width goes past what a small window allows.

The fix is a flow layout, one that places items left to right and starts a new row when the width runs out. I would put it in its own LayoutFluxo under ui/ and make it the layout of pnlComandos. The box layout's stretch trick for pushing "Sair" right does not carry over to a flow layout. So I would take btnSair out of the panel and parent it to the form. A QHBoxLayout around the panel (stretch 1) and btnSair (stretch 0, Qt::AlignTop) keeps Sair at the right, and it stays on the first row when the panel grows taller. The button lambda becomes a plain factory that takes its parent. A second lambda, comando, creates a button and appends it at count(). The root layout then adds the surrounding row in place of the panel.

Descendants should stop guessing the layout type. I would store the layout in barraComandos_ and expose it through barraComandos(), with a forward declaration in the header. Then the qobject_cast and the if (barra) guards in descendants can go. The flow layout needs insertWidget, indexOf and count so those call sites stay close to what they are now. Because Sair no longer lives in the panel, indexOf(btnAtualizar) + 1 in the panel now points at the end of the framework's buttons. The MDF-e screen should insert from there rather than from 0. That puts its buttons after the framework's, in the order they are created, and the comment there should say so. EMPRESAS keeps its position, now through barraComandos(). Other descendants that cast pnlComandos->layout() to QBoxLayout would get null now and silently skip insertion, so I still need to search the project for them.

Edge cases: the flow layout must report heightForWidth so the panel grows a row rather than being clipped, and the outer row must let it. Tab order may change now that Sair is created in a different parent, which is probably worth a look. The checkbox has to flow like a button.

A test should check four things: at a narrow width the bar's buttons sit on more than one row; Sair stays right of the panel and top-aligned; a widget inserted at indexOf(btnAtualizar) + 1 appears after Atualizar in layout order; and all original buttons remain children of pnlComandos except Sair.